CreateFileA reports ERROR_FILE_NOT_FOUND whenever the host open fails with "no such file". This holds even when the directory that should hold the file does not exist. Windows gives ERROR_PATH_NOT_FOUND in that case, and programs that check for it take the wrong branch. The emulation should make the same distinction.

Right now, when OpenHost fails, CreateFileA sets the last error to ErrorFromErrno(errno). POSIX gives ENOENT both for a missing file and for a missing directory somewhere along the path, so one errno ends up as one Windows code. Callers that look for ERROR_PATH_NOT_FOUND, for example to decide whether to create a directory first, never see it. The errno alone can't separate the two cases, so after an ENOENT I have to look at the host path again. My plan is to stat the parent directory: everything up to the last '/', or "/" itself when the slash is at position 0. If it is missing or is not a directory, I report ERROR_PATH_NOT_FOUND. Every other failure still goes through ErrorFromErrno.

A path with no slash counts as having its parent present, which keeps the current result. This runs only on the failure path, inside the existing shares lock, so it adds no cost to successful opens. There is a small race if the directory appears between the open and the stat, and I accept it. Tests should cover a missing file in an existing directory (file not found), a missing directory (path not found), and a file directly under "/".